Repeating reminders lose their time of day. After a snooze, or on a day when the clocks skip the chosen time, a task can only recover that time from its next firing instant. The task should keep the chosen HH:MM, read it from the server and send it back on every save, so later occurrences return to it.

Right now Task::fromJson reads reminderAt, sortOrder and updatedAt, and toWriteJson writes reminderAt only when it is set. So a task holds the time of day only implicitly, inside reminderAt. The server side is gaining a reminderTime string that is checked against HH:MM or null. The create path and the reminder-editing path are starting to send it as well. The model has to hold it too. If it doesn't, any rewrite built from toWriteJson, such as reminderRewrite, silently drops the field.

I add an optional reminderTime next to reminderAt. It is read with optString, so a number there should be rejected the same way the existing type checks reject bad values. It is written only when present. I don't validate the format here; the server does that. Clearing a reminder removes the key in reminderRewrite rather than here. Tests should check that a bare task leaves the field empty, that a numeric value is rejected, and that the field round-trips through toWriteJson with the expected key list.